On Linux the page cannot protect stored credentials or hold WebSocket connections, even though the shared host commands now support both. protect_text, unprotect_text, ws_connect, ws_send and ws_close should work here too. Incoming messages, errors and closes should reach the page as ws://message, ws://error and ws://closed events. Linux builds should then behave like the others.

Right now the Linux entry point builds the FileStore, the GtkShell and a Dispatcher, then fills HostServices with config, files, window, OS info, openExternal and currentLink. HostServices now also takes a Protector reference and a WebSocketClient reference, so this code cannot build the struct until it owns both. I create a LibsecretStore keyed by config.appId and hand it to the Protector. The fallback key file goes in the data folder as "secret.key", not in the page's cache folder. dataFolder is optional, so when it is absent I pass std::nullopt. That leaves the Protector with only the Secret Service. Its behaviour when neither is available still needs a look.

For sockets I use SoupWebSocketClient with three callbacks that forward to shell.emit. "ws://message" and "ws://error" carry id and text, and "ws://closed" carries id, code and reason. The callbacks capture shell by reference, so shell must be declared before sockets. Protector and sockets must also outlive the Dispatcher that holds them through HostServices. Declaring them right after the shell and before commands covers both. The dispatch tests already build a Protector with no store plus a fake socket client. What remains to pin down is the event payload shape the page relies on: which fields are present and under which keys.